Blemish removal currently needs an extra picture-sized byte buffer for each run. The closing of every colour channel goes through a full intermediate dilated copy before it is eroded. On large photos this is a noticeable chunk of extra memory for no benefit. The result of both the normal and the strong blemish removal must stay exactly the same, pixel for pixel. This includes the strong variant, which closes each channel in place.

Right now Closing takes a scratch pointer. It runs DilateSquare from the plane into scratch, then ErodeSquare from scratch into closed, and closed may be the plane's own data. Both EffectBlemishRemoval and EffectStrongBlemishRemoval allocate a PlaneSized scratch just to serve as that in-between. The plain effect already holds three PlaneSized buffers for the closed channels, so the scratch is a fourth full plane. The header now offers CloseSquare: the erosion of the dilation with the same radius, without a picture-sized buffer in between, and allowing dst to be src. So Closing can shrink to one CloseSquare call over plane.data into closed with spotRadius. Both effects then drop their scratch and the extra argument.

I could instead build the closing myself on ForSquareExtremes. That hands out rows of the dilation and erosion of the source, but a closing needs the erosion of the dilation, so it doesn't fit directly. CloseSquare is the right level. The in-place case matters for the strong variant, which writes into plane->data. The header promises dst may equal src, and the tests check in-place output against a brute-force reference over odd sizes, several radii and a threaded size. Nothing else in this file needs to change, and the closed buffers stay as they are.